`bkctl key retire` and `bkctl rekey --status` rely on a count of which vault keys still protect history secrets. Today a missing history database is counted as "no records", which lets a key look unused when nothing was actually checked. Re-encryption walks records by their ID, so zero, negative, duplicate or text IDs can be skipped or mishandled. I want every history row counted and re-encrypted whatever its ID. A missing or unreadable database or table must be reported as a failure. This rule should hold for every database backend, not only SQLite.

Right now the header promises that a missing database file reads as no records. The re-encryption pass opens the database, runs EnsureHistorySchema, and selects batches with "WHERE ID > ?1 ORDER BY ID". That misses rows whose ID is at or below the starting bound, such as zero or negative IDs. Its update "WHERE ID = ?1" touches every row that shares an ID, so each row does not keep its own secrets. Text IDs order unpredictably. For retiring a key this is backwards: a missing table is not proof that no record needs the key. I will walk by SQLite's own row identity through HistoryWalkKey, which is the rowid, or a single-column key for WITHOUT ROWID tables. The batch SQL becomes parameterised by that key, with no lower bound on the first batch. A table without a usable walk key, or a missing table or file, becomes kDatabaseError, raised before anything is written and without creating a database.

Backends need one contract, so I am adding a HistoryKeyScanner interface with ScanHistoryKeyVersions. Its header comment states the rules: every row is visited, there is one read-only snapshot, memory stays bounded, and absence counts as failure. SqliteHistoryAdapter implements it by delegating to QueryHistoryKeyStatus on its configured or default path. That function's missing-file behaviour still needs to change to match. Tests should cover tables with zero or negative, duplicate, text and WITHOUT ROWID keys, and check that each row decrypts to its own plain text. They should also check that composite keys, a secret column as key, a missing table and a missing file are all refused with no file created.